Messages that sit in the Messages app's "Recently Deleted" area come out in the JSON export looking like any other message. Scripts that read the export cannot tell that a message was deleted or when it happened. The JSON should say whether each message is recently deleted and, when it is, give its deletion date.

Today messageToJson writes fields such as isEdited, editHistory and isUnsent, but nothing about deletion. The reader's statement is being extended to select recently_deleted and delete_date from the message-link join. The message-link table is now named through columns.messageLinks() instead of a fixed chat_message_join. I still need to confirm that the Message struct carries isRecentlyDeleted and deletedDate and that the reader fills them from those columns. Once it does, the JSON side only needs two more entries. I name the key "recentlyDeleted" to match what scripts are likely to look for. I pass deletedDate through the existing jsonDate helper so that it is formatted the same way as the other dates and handles an empty value the same way. It is probably null when the message was never deleted.

While I am in this file I also rewrap the overlong fileURL line, with no change in behaviour. A test should load a fixture in which one message is marked recently deleted with a known delete date. It should then check that the JSON has recentlyDeleted true and the matching deletedDate, and that an ordinary message has false and an empty date.